Almost every panel test opens with the same three lines: build a rig, load it, take the form. Most then end with the same three checks: the expected bytes are on the wire, nothing else follows, and no warnings were raised. Some tests skip part of that ending, so a stray byte or an unexpected warning can pass unnoticed. I want each test to start from a freshly loaded panel without that preamble. Checking the wire should be one call that always makes all three assertions, so every test is equally strict.

Today almost every slot in the service tests (and in the core, exchange and fault tests alongside them) declares a local `PanelRig rig`, calls `rig.load()`, and binds `Form1& f = rig.form()`. At the end it usually compares `rig.wire(n)` against the expected bytes, checks that `rig.drainWire()` is empty, and checks that `rig.warnings()` is empty. The endings are not consistent. `chordWhateverHasFocus` drains the wire but never looks at warnings. `holdTable` in the exchange tests does the same. `startupState` reads four bytes and stops, so anything sent after "C00\r" would go unnoticed. This is not a single broken test. The pattern is copied so often that each copy can drift.

My plan is a test base class, `WindowFixture`, that the test classes inherit from instead of `QObject`. It will own a rig for each test function, and each data row, through init and cleanup slots. It will expose `form()` and `rig()`, and offer `expectWire(bytes)`. That call reads exactly the expected length, compares it, confirms the wire is then empty, and confirms there are no warnings. `expectWire({})` covers the tests that must send nothing at all. I prefer this to a free helper that takes a rig, because the helper would still leave the three-line setup in every slot. A fixture removes both halves. I still need to check that Qt Test picks up the inherited init and cleanup slots when the derived classes declare their own private slots.

Some tests do not fit the default. `startupOpensTwiceAndCentresOnFullHeight` has to inspect the serial control before start-up runs. For that case I'll add `remakeRig` with an options struct, called as `remakeRig({.load = false})`, and the test calls `rig().load()` itself after setting up its `QSignalSpy`. The designated initializer needs C++20, and the build probably already allows it, but I should confirm. `sendDecodesLikeTheButton` used to get a new rig on every call of its `exchange` lambda. Now the lambda shares the fixture's rig, so I'll call `remakeRig({})` before the button's exchange. Otherwise the second exchange would start on a panel that already has a reply buffered and timers running from the first.

Tests that expect warnings must not use `expectWire`, because it insists on none. `sendRefusesCharacterWithoutByte` keeps its explicit checks through `rig()`: one warning that mentions both the character and "U+3042", an empty wire, then "CR0\r" going out with the warning count still one. `sendWhileClosed` and `failedSendAndTimerOrder` keep comparing against "COM1 is not open". The fault tests loop `rig().reply(...)` and keep their own warnings check. They send no command, so `expectWire` has no expected bytes to read there.

Moving to `expectWire` makes several tests stricter. `chordWhateverHasFocus`, `holdTable` and the end of `startupState` will now fail on a warning, or on extra bytes, where before they would pass. I think that is the right outcome. Any such failure is a real fault in the panel, not a fault in the test. `sendEmptyLine` and `sendExactlyAsTyped` keep their exact bytes: "\r" and the Latin-1 text plus a carriage return.

The tests that pin this down are the existing ones, now run through the fixture. Every data row of `stateTable`, `chordModifiers` and `everyButtonSendsItsCommand` must still get its own panel. If rows shared one, leftover state from an earlier row would break the later ones. The two-pass `sendDecodesLikeTheButton` should show that `remakeRig` really gives a clean panel. The startup test should show that an unloaded rig still exposes the stored 9600 settings.